Form events are wired by handler name: a designer-style description lists strings like "OnClick" and the handler's name, and a binder turns them into callables when the form loads. A misspelled or deleted handler, or a typo in the event name, only shows up when the window is opened, and possibly only for the one control that uses it. Handlers should be attached so that a missing handler stops the build instead. Loading a form should need only its description, and a control given an event it cannot take should still be rejected clearly.

Today `Form::load` takes a `FormDescription` and a `Binder`. For each control, `bindEvents` walks the `EventBinding` entries, compares the event string against "OnChange", "OnExit", "OnDblClick", "OnKeyPress" or "OnClick", and asks the binder for a `Notify` or `KeyNotify` by handler name. Timers always go through `binder.notify(td.onTimer)`. Menu items, `onCreate` and `onClose` go through it only when their name string is non-empty. Nothing checks a handler name until the binder resolves it at load time, and nothing checks an event name until `bindEvents` compares strings.

The root problem is that names are strings and a string lookup can only fail at run time. The binder was there because the description could not reach the form's methods. If the function that builds the description gets the form itself (so `form1Description` takes a `TForm1&`), it can put bound member callables straight into the description. A wrong method name then fails to compile. The event kind becomes an enum, `Event`, so a typo there fails to compile too. `EventBinding` gets two constructors, one taking a `Notify` and one taking a `KeyNotify`. `TimerDescription::onTimer`, `MenuDescription::onClick`, `onCreate` and `onClose` all become `Notify`. Once nothing resolves names any more, `Binder` disappears from the data header and from the forward declarations in the form header.

I could instead keep the binder and add a check at startup that resolves every name. That still fails only at run time, and it keeps a registry of method names that must be maintained by hand. Carrying callables is simpler, and it is what the header comment should now promise.

In `bindEvents` the comparisons switch to `Event::` values, and the copies are direct: `e.notify` for notify events and `e.key` for `OnKeyPress`. The error messages can no longer append the event's name, since an enum does not print. For an edit box, the enum leaves only `OnClick` unhandled, so its message says the control has no click event and names the control. The general case says the control "has no such event". Empty checks become truthiness checks on the callables: `if (md.onClick)`, `if (d.onCreate)`, `if (d.onClose)`. A timer's handler is copied as it is, so a timer described without one simply has an empty `onTimer`. I should confirm that firing an empty `Notify` is guarded wherever timers fire.

One edge case needs care. An `EventBinding` built with `Event::OnKeyPress` and a plain `Notify` would leave `key` empty. The edit would then get an empty key handler instead of an error. I want to check every use in the description function, and probably have `bindEvents` reject that pairing. Beyond this file, every caller of `Form::load` has to drop the binder argument. The TForm1 binder implementation goes away, and the description function must be given the form before it is loaded. Test fixtures that build descriptions with handler names need rewriting as well.

Tests should load a small description and fire each kind of event: button click, combo change, edit change, exit, double-click and key press, a timer tick, a menu click, and create and close. Each should check that the bound handler runs. They should also pin that a button given `OnChange` and an edit given `OnClick` throw `std::logic_error`. Finally, a menu item with no `onClick` should be left without a handler.